Parsing a large session file and its subagent and teammate transcripts runs on one thread today, so big sessions open slowly. The parse should be able to use several threads and give exactly the same result as a single-threaded parse.

Today parse_session reads the session file line by line and classifies each entry as it goes. That makes the cost linear on a single core, and subagent and teammate transcripts are read one after another. I want to add an overload that takes the current time and a small options struct. The struct holds a thread cap and a slice size, with a default of 4 MiB. The two existing overloads will use platform::default_worker_threads(). I am not exposing raw thread pools in the header. Callers like the bench and the fuzzer only need to cap threads and, for testing, shrink slices. The struct needs std::uint64_t, so the header has to include cstdint.

The hard part is keeping the result identical to a one-thread parse. Each stretch gets read on its own. A slice may end on an incomplete last line or a read error, and then nothing after it counts. Entries whose classification wants a saved output have to be classified again in file order, with the parse's budget. The bench gets a --threads flag. The fuzzer should compare one thread against four threads using tiny slices of 1 to 61 bytes. The comparison covers the messages JSON, permission_mode, ongoing and the number of teams.